Several of the financial history sources each declare a local helper class for translated strings, and then alias it to the same short name, Texts, pointing at a different class in each file. The class names are already unique, but the shared alias is not. That probably breaks any build that compiles these files together in one translation unit, and tools that scan tr() calls may not follow the alias to the right context. Call sites should name each file's own text class directly. Every user-visible message and its translation context must stay the same.

Right now this file defines HistoryTexts in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FinancialHistory), then adds `using Texts = HistoryTexts;`. Every message goes through Texts::tr: the "Not reported" cell, the per-class share reason, the split-adjustment tooltip, the "Cannot be computed" reasons in the derived rows, and the notes built by perClassNote and notesOf. The workbench, growth and export sources follow the same pattern, each with its own class (WorkbenchTexts, GrowthTexts, ExportTexts) and the same alias name, Texts.

The classes were probably given distinct names so they can't clash, and the alias undoes that. In a unity or jumbo build, several .cpp files are merged into one translation unit. Their anonymous namespaces then become one namespace. A second `using Texts = ...` that names a different type in that namespace is ill-formed, so the merged unit fails to compile. There is a second probable problem: lupdate works from the source text. An alias like Texts::tr may not be resolved to the class that carries Q_DECLARE_TR_FUNCTIONS, and it can produce "unknown class" warnings or misplace strings. Both point to the same fix: drop the alias and write the real class name at each call.

I could instead give each alias a unique name, such as HistoryTr, or move the aliases into named namespaces. That only moves the uniqueness problem somewhere else and keeps the indirection that extraction tools may not follow. The unique class names already exist, so writing HistoryTexts::tr directly is the smallest change that removes the shared name. I'll make the same edit in the workbench, growth and export files, because the collision only goes away when none of them declares Texts. It is also worth a look whether any other source in the project still declares `Texts` in an anonymous namespace.

The edit is mechanical, but the longer name pushes several calls past the line limit. The split tooltip, the equity and per-class reasons, the "shares" name selection, the per-class note and the empty-table note all need re-wrapping, which the formatter will handle. I have to be careful that no string literal changes in the process. The adjacent-literal concatenations, like "the shares are reported per share class, " followed by "with no total for all classes", must stay exactly as they are. Otherwise existing translations stop matching. In particular, perClassReason() is compared by value against a cell's toolTip in firstMissing. If that comparison failed, book value per share would lose its specific explanation and fall back to the generic "no figure for" message.

The translation context does not move: Q_DECLARE_TR_FUNCTIONS(FinancialHistory) stays on HistoryTexts and on the other three classes, so every string remains under FinancialHistory. The .ts files should therefore need no content change beyond any location-line refresh.

For verification, a build with unity/jumbo mode turned on should compile with these files merged. lupdate should run over the sources without unknown-class warnings and should put the strings under the same context as before. The existing tests on cell tooltips and notes should pass unchanged. A focused test worth pinning is that a Shares cell with the per-class gap gives book value per share the "shares are reported per share class" reason rather than the generic one, since that relies on exact string equality.